The header that holds the platform's moves has grown into a grab-bag. File-system facts, no-replace moves and put-backs all share one include, and names like the "left under" record and "put back in folder" do not say what they mean. A put-back after a failed rename through a temporary name is also not checked, and a failed copy's cleanup can leave items without telling the user. I want the moves split out under clearer names, with every name left behind reported. The mount tests should keep passing against the new names.

This mount test includes the catch-all moves header and uses its vocabulary in two places. The child-process helper runs an operation in a forked child and writes the error number to a pipe, followed by each name in `m.left`. The put-back part of the montage test checks three cases of `putBackInFolder`. A taken target name must fail and leave `egare` empty. An item that is not the expected one must fail too, with the folder still holding only "rapport". The real rename to "Rapport" must succeed. I am splitting the old header into one for file-system facts and one for moves. The record of a name left behind becomes `LeftName`, and the checked return of a taken item becomes `returnTakenInFolder`. This file has to follow both renames and take both new includes, since it still needs the moves and probably the facts about each mounted file system.

I am keeping the helper's wire format as it is: a number, then one name per line. Only the element type changes, so the parent side's parsing should not need to move. The three put-back cases stay in the same order with the same expectations. They pin down what matters: a refused return leaves nothing stray, leaves the folder untouched, and keeps the sshfs exception where the link gives the item a new number.

Elsewhere, the rename through a temporary should use the checked put-back and report what stays under the temporary name. The copy cleanup should report what the checked removal leaves aside. The rename tests need the same call renamed.